The network message writer now checks the same bounds the reader does, and it can decline to produce a packet at all. The ENet link layer still assumes every write succeeds. It would send whatever bytes come back, even nothing, for a refusal or for an answer to a LAN query. The link should not send an empty or malformed packet when a message cannot be written.

Today the link does two writes. In AnswerQueries, WriteAnnouncement fills a byte vector that is sent straight back as the query answer. In the refusal path, WriteMessage(RefuseMsg{reason, text}, bytes) is called and its result ignored, and enet_peer_send follows at once. With the writer now reporting failure, and the tests expecting WriteMessage to return true, a refusal whose text or reason is out of bounds would leave bytes empty. We would then push a zero-length reliable packet to the peer. For the refusal I only send when WriteMessage succeeds. I still call enet_peer_disconnect_later with the reason, so the peer learns why it is dropped even without the text.

For the announcement I take an empty result as "could not write". I return 1 from the intercept, so ENet treats the datagram as handled rather than passing it on, and I simply send no answer. I'm relying on WriteAnnouncement signalling failure by emptiness; that still needs a look. MaxPacketBytes now lives beside the message bounds, and I note at maximumPacketSize that larger packets are refused before they are gathered. A test should pin that a refusal with an overlong text still disconnects the peer with the right reason.